Message boxes are built inconsistently. This file's local notice box skips the shared path-wrapping, and other places use different icons. A screen reader or Ctrl+C should get the exact message text. Every notice should follow one rule: plain messages without an icon, errors with the error icon.

Today `avisoCaja` in this file builds its own `QMessageBox` with no icon, the "Varnolo" title, one OK button and plain text, then runs `exec`. It duplicates the shared `mostrarAviso` path in DialogosVentana, which inserts zero-width break points after path separators so long paths wrap. Because of that, this form's notices never wrap long paths. They also won't pick up the plan to hand the unaltered message to accessibility and to Ctrl+C. Once the shared box shows the wrap-friendly text, Qt's built-in copy would carry the zero-width spaces, so the shared box has to supply the clean text itself.

Rather than patching this local box too, I have `avisoCaja` delegate to `mostrarAviso` with a notice built as an ordinary message class. Every box then gets one title, one icon rule and one copy behaviour from the same place, and only the shared file needs to know how.

The tests should check each sample message for four things:
- the icon is `NoIcon` for messages and `Critical` for errors;
- there is exactly one button;
- the text format is plain;
- both the accessible description and a Ctrl+C copy contain the exact text with no zero-width characters.

The help-missing tests currently expect `Information`. Those expectations move to `NoIcon`.